Today, data rows sent at QoS 0 are dropped from the journal as soon as they are written to the socket. If the broker goes down before it has read them, they are lost for good. Rows should count as delivered only once the broker has provably read them. Anything still unconfirmed when the link drops should be sent again.

The connection wrapper installs callbacks for connect, publish, message and disconnect, and passes them to the speaker through `of(user)->speaker_`. `published(mid, reason)` fires when mosquitto has written a QoS 0 message. The node takes that as the end of the rows, but a written message is not a read one, and QoS 0 carries no acknowledgement. The node will therefore keep rows outstanding and send a periodic SUBSCRIBE as a probe. TCP keeps order, so a SUBACK proves the broker read everything written before it. For that, the connection has to report SUBACKs. I register `onSubscribe` with `mosquitto_subscribe_v5_callback_set` next to the other callbacks, before `connect` proceeds. It forwards only the mid to a new speaker hook, `subscribed(mid)`, which has an empty default so other speakers need no change.

Tests should check that a SUBACK for the probe's mid releases only the rows written before it. They should also check that a link lost before the SUBACK makes those rows go out again as historical.